When the active modem's name contains a ']' (for example "Foo]Bar" or "[M]"), the modem settings go wrong. A modem that has its own section gets the built-in init commands instead of its own. A new modem gets the defaults written on every load, so the settings file keeps changing. Any section name written as "[name]" should be found again under exactly that name, whatever characters it contains. Then a modem's own commands are used, and a second load changes nothing. Existing files and the way sections are written should stay as they are.

The INI reader's SectionOf takes a trimmed line that starts with '[' and cuts the name at the first ']' it finds. For ordinary names that is fine. But the writer puts a section out as "[" + name + "]" with no escaping, so a name like "Foo]Bar" lands in the file as "[Foo]Bar]" and is read back as "Foo". "M]2" becomes "M", and "[M]", written as "[[M]]", reads as "[M". The section is there in the file, but a lookup under its real name never reaches it.

For the modem scripts this does two kinds of harm. If the user has set up their own commands under such a name, the loader doesn't see C_1, A_1 and T_1 in that section. It falls back to the built-in commands and sends those to the modem instead. If the modem is new, the loader writes the default command set into the section, but the next process again fails to find it and probably writes it all once more. So a second start is not byte-for-byte the same as the first, which breaks the promise that a second session reads back what the first wrote.

The fix belongs in SectionOf, not in the modem code. The name should run to the last ']' on the trimmed line, so rfind instead of find. That is exactly the inverse of how the writer builds the line, so whatever name was written comes back unchanged. One alternative is to escape or forbid ']' in section names when writing. That would change bytes in files that already exist, and it would need a rule for how the name on the Name= key maps to its section. Another alternative is to clean up modem names before use, but that changes a name the user chose and can see. Reading to the last bracket needs neither.

There are edge cases to think through. Trim is applied to the whole line first, so "[ A]B ] " still gives "A]B": trailing blanks go before the search and inner blanks go after the cut. A line with text after its closing bracket that itself contains a ']' will now produce a longer name than before. I accept that, because a section header is meant to be the whole line. Lines with no ']' still yield no section, and the check for the NUL character stays as it is. Lookups stay case-insensitive through SameName, and the first match still wins.

Nothing in the writer needs to change. I'll add an IniFile test that reads "[Foo]Bar]" under "Foo]Bar" but not under "Foo", reads "A]B" from "[ A]B ] ", and writes to both an existing and a new odd name such as "x]]", which should appear as "[x]]]". The settings fuzz harness should also run a whole session twice and require that the second one leaves the file unchanged, since this bug is exactly the kind that only shows up on the second pass.

In the modem scripts tests, the existing new-modem test should run for both "Hayes" and "Foo]Bar". For each, I'll check the full expected file, with the section header written as "[" + name + "]", and check that a second load leaves the file unchanged. A separate test should give modems named "M", "M]2" and "[M]" a one-command section (C_1=ATZ, A_1=OK, T_1=3). It should assert that exactly that one command is loaded with timeout 3, and that the only thing written back is the missing C_V21 and C_Bell103 dial keys.